The hostile-tree test puts its FIFO and character device in a folder called "special", and its comments also call them special. The word is vague, and the file-writing test's comment speaks of "special files" being refused in a different sense. The fixture folder and the wording should say plainly what the folder holds, so that readers do not mix up the two ideas.

In HostileTreeTest's setup, a folder `tree/special` is created, and inside it the FIFO (its writer held open by `fifoWriter_`) and the character device from `MakeCharacterDevice`, whose success is kept in `deviceMade_`. The comment on the expected totals in RunsEndWithEverythingCountedEscapedAndNothingTouched lists "special" among the counted folders. "Special" says nothing about what the folder holds. Elsewhere, the FileWriteTest comment says "the special files that are refused", which is about sockets and block devices. That is close enough to cause confusion. I am renaming the local `special` to `devices`, along with the folder `tree/devices`, and I am rewording that other comment to "the kinds of file that are refused".

This is a rename only. The folder count `10 + kDeepChain` and the file count `19 + (deviceMade_ ? 1 : 0)` stay the same, because only the name changes. Byte totals do not depend on names either. I need to update the folder list in the totals comment to match. I should also grep for any other use of the "special" path string, such as a test that expects an escaped path or a listed entry under `tree/special`. Any expected output that names the folder would need to change as well. The existing totals assertion already pins down the behaviour, so no new test is needed.